While `plover run` is going, every other command for the same home is turned away with "Plover is already running." So a user who keeps Plover running in the background cannot check the list, read the baskets or change a setting without stopping it first. `plover ui` already gives the running Plover a way to be reached. `plover run` should be reachable the same way, so that commands like `settings set` do their work through the running instance and the change is kept. The installation should still be refused while Plover runs, and stopping on a signal should still stop everything in order and save.

Right now RunUi does everything for `plover ui` in one function. It parses `--listen` into a SWebServerConfig and starts a CCliApp with CCliApp::kEngines. It then looks up the downloader engine, builds and starts the web server, warns when the host is reachable from other machines, and writes the address file into the home. After that it prints "Plover is running. Open this address in a browser:" with the URL and may call OpenBrowser. It then blocks in RunUntilQuit. On the way out it stops the server, unadvises the model, removes the address file and calls app.Stop, then prints "settings saved" when that succeeds. `plover run` has none of the serving part. It writes no address file, so the other commands can only refuse.

The other commands are being taught to look for a running Plover in the home and send their request to it through an HTTP client that carries the key. For `plover run` to answer them, it needs the same server, model wiring and address-file lifecycle that `ui` has. Copying about fifty lines of setup and ordered teardown into the run command would let the two drift apart, especially the stop order: server first, then unadvise, then remove the address file, then stop the app. Calling RunUi from run does not fit either. It parses a listen option that run may not have, and it prints a browser-oriented message.

So I will lift everything after the app has started into ServeUntilQuit(ctx, app, config, started). It moves out of the anonymous namespace and is declared in a new web_front.h, so the run command can call it. The only thing that really differs between the two commands is what happens once the URL is known. A callback taking the URL covers that: `ui` prints its browser message and optionally opens it, and run prints its own "Plover is running" line, which its test waits for. The config goes in by value because the caller has no further use for it. Listen parsing and the exit code of 2 stay in RunUi.

The order still matters in one place. The address file is removed before app.Stop, so a command started during shutdown falls back to starting its own app instead of calling a server that is going away. The run command still needs to build a config, probably a loopback default, and call this function. The header needs its includes, likely <functional>, and a look at how the build picks up the new file.

The run test should pin down four things. A `settings set eTrafficMode 1` issued while run is up succeeds and prints "eTrafficMode = 1". The installation is still refused with its existing message. Both SIGTERM and SIGINT end with "settings saved". After stopping, `settings get` reports 1, because the change was kept by the running Plover.